When the test cannot create the device file (for instance without root), the test for only reading plain program files still passes silently. A reader of the results cannot tell the device case went unchecked. The test should report this as skipped, and say why.

Today OnlyPlainProgramFilesAreRead builds a directory holding a text file, a fifo named fifo.gal and a device that test_files::make_device tries to create as zero.gal. The return value of make_device is thrown away, and only a comment notes that without root the device is absent and so is "not found either". The test then compares the run against the nonplain_runs fixture and checks that important.txt is intact. The comparison still passes, so green hides the fact that the device row was never really exercised. make_device returns a string that is empty on success and probably carries the reason otherwise.

I keep that string. I still run the fixture comparison and the important.txt check in full, because the fifo and plain-file cases stay valid. Only at the end, when the string is non-empty, I call GTEST_SKIP with the reason. Skipping early would throw away coverage that is still good. The viewer and Inkscape tests get the same end-of-test skip.